Each grand-potential solver test file (spinodal params, two-phase params, the one-D binary and ternary files) carries its own copy of the same small helpers. These are the `Obj` alias, the `u`/`d` ConfigValue builders, and a signed-integer builder named `i` in some files and `i64` in others. Some files also repeat the parse-TOML-then-visit wrapper, file readers, an event recorder and temp-directory fixtures. The copies drift, and fixing one means fixing all of them. I want these tests to draw on one shared set of helpers with consistent names, so that every test keeps behaving exactly as it does now.

Right now the spinodal params test defines locally an `Obj` alias for `ConfigValue::Object`, plus `u`, `i` and `d` wrappers around `ConfigValue::unsigned_int`, `signed_int` and `real`. Its `read_text` helper calls `core::parse_toml_text`. If parsing fails, it records a gtest `ADD_FAILURE` with "not TOML: " and the parser message, then returns an unexpected `ReadError{"not TOML", {}, {}}`. If parsing succeeds, it calls `visit_spinodal_params_map(doc->root)`. The two-phase params test is the same apart from the visitor. The one-D files use `i64` where these use `i`, and the one-D run tests also repeat `read_file`, `lines_of`, `names_in`, a `ProgressReporter` recorder and a temp-dir fixture.

The helpers have been copied across files, and that is where the trouble starts. The signed builder's name already differs between files, so a case moved from one file to another does not compile as written. A shared test-support header that every one of these files includes removes the copies. I place the shared names in a `gp_test` namespace and pull them in with using-declarations, not a using-directive. That keeps the local spellings `u`, `d` and `Obj`, so most test tables stay untouched, and it makes clear which names each file depends on. I choose `i64` as the single signed-builder name because the one-D files already use it. That means renaming `i` to `i64` at each call site in the spinodal and two-phase tables: `ny`, `kappa`, `m`, `nz`, `gamma` and the two-phase `dt`. Keeping `i` as an alias would let the names drift again.

For the parse-then-visit step, I pass the visitor function, such as `visit_spinodal_params_map`, into a shared `read_root_table`. The alternative is one template per params type. Passing the visitor keeps the shared code agnostic of each solver's visitor name. It must keep the current behaviour exactly. A TOML syntax error still has to raise a non-fatal gtest failure and return a "not TOML" error, so a broken fixture string shows up loudly and the test does not read it as a validation message. The ternary params file is different. It parses with a source name of "case.toml", goes through `core::read_document`, and maps errors to a plain string, so it gets a separate `parse_case` template. I still need to check that the shared version passes that same source name, because some expected messages may contain it.

Elsewhere, the one-D run tests move their recorder onto a shared `EventRecorder` base that holds `events`. Their fixtures derive from a `TempDirTest` that takes a name prefix such as "gp1d_binary_" and owns `dir_`. `SetUp` must still call the base before setting `out_`, because `out_` is built from `dir_`. Tear-down removal has to stay inside the base.

No new assertions are needed, since the existing tables are the test. Every expected message must still appear in the same order: for example "Missing 'grid.ny'" for a negative `ny`, and "kappa must be positive" for `i64(-1)`. The lenient-kinds cases must still take their defaults for a string `kappa` and a negative `m` or `gamma`. If the whole suite builds and passes unchanged, the refactor preserved behaviour.